The sample tax numbers in our list tests are not valid Hungarian tax numbers. The company's 12345678213 and the fund's 87654321243 both fail the check-digit rule. Test data should use numbers that pass it, so the expected adatlap, MNYP and EVMNYP printouts stay correct if tax numbers are checked. All three adatlap pages and the pension-fund sheets need updating consistently.

The List_AdatlapTest expectations print the employer's tax number as 12345678213 on all three pages. The Adószáma line is on page I, and the Munkáltató adószáma header is on pages II and III. The MNYP and EVMNYP tests use the same company number, and the fund uses 87654321243. In a Hungarian tax number the eighth digit is a check digit over the first seven, using weights 9, 7, 3, 1 repeating. For 1234567 the weighted sum is 144, so the check digit must be 6, not 8. For 8765432 the sum is 207, so it must be 3, not 1. The fix is to change only that digit, giving 12345676213 and 87654323243, and keep the rest of each fixture recognisable.

These strings are copies of what the listing prints from the fixture data. The fixture or seed data that supplies these numbers probably has to change to the same values, and I still need to check where it lives. Every occurrence must change together, or some page header will disagree with page I. The tests should keep pinning the exact printed number on each page, so any leftover old value shows up.